Three things in the tournament screen need fixing. Changing a first-round winner after later rounds, or even the final, are decided silently wipes those results. The user should be told exactly what will be cleared and be able to cancel. Saving a tournament over an existing file that is not this tournament's own file overwrites it without asking. Re-saving to the tournament's own file should still go through without a prompt. Entrant names pasted with invisible characters, such as a zero-width space or byte-order mark, can pass as new names even though they look like names already entered.

Right now `Tournieform::ChooseSlot` calls `MoveOn` directly. When the other entrant of a decided pair is picked, `MoveOn` changes the winner and clears every later slot the first winner had reached. No one is asked. In a finished four-player chart, clicking the losing first-round entrant takes the champion away with one click. `SaveChart` shows the save dialog and returns false before writing only when the dialog is cancelled. After that it writes to whatever path came back, even if that file already exists and belongs to something else.

For the winner change, I want the model to describe the change before it makes it. It should give the slot being replaced and the ordered list of slots that would be cleared, and it should be able to put that list in words. The form then asks only when something would actually be cleared. "This clears " plus the words goes through `SystemConfirm`, with "Change" as the accepting button. `MoveOn` runs only if the user agrees. I could let `MoveOn` return what it cleared and undo it on Cancel. But asking first keeps `MoveOn` as the single place that mutates, and the prompt can name the losses before they happen. The model tests already fix the wording and the fuller clearing rule.

For saving, the dialog result and the chosen path are read first. The save is allowed when the path is the tournament's own file, compared with `QFileInfo` so spelling differences in the path do not matter. Otherwise `MayReplaceFile` has to agree. The first save to a fresh path should still not prompt, which probably follows from `MayReplaceFile` only asking when the file exists. That needs a look.

For names, `EntrantNameProblem` now defers to the league's `CheckNewName`, and typed names go through `TypedName` first. In the shell test, the names page row therefore changes. "ann" is no longer a duplicate, because the league rule accepts a name differing from one already entered only in case. The refused pair becomes "An\u200Bn", which is Ann with a zero-width space, and "7". "\uFEFFBob" must be accepted as plain Bob. The count of 8 entrants and 2 refusals stays. I also check that `gTourNames[3]` equals `TypedName` of itself, so the chart keeps names in cleaned form and not as typed. The test file needs the leaguerules header for that.

There is a new shell test for the confirmation. It builds a four-player chart with Ann, Bob, Cath and Dev, then clicks slots 1, 4 and 5 to reach a champion. It computes the expected words with `ChangeWords(4, ChangeOfWinner(4, 3))` after those clicks and before clicking slot 3. It then clicks slot 3 twice, answering "Cancel" and then "Change". Each time exactly one box must appear and its text must end with those words. The champion must survive Cancel and be empty after Change. At the end, slot 6 holds Cath and the champion label is blank.

The save test gets a follow-on step. It writes "kept" to other.tr and saves three times, answering "No", "Yes" and then nothing. "No" must show one box and leave the file untouched. "Yes" must show one box and replace it. The third save must show no box at all, since by then other.tr is the tournament's own file. That pins down both the prompt and the own-file exemption.